Two places poll a single descriptor once without waiting, and each retries after EINTR in its own copy of the same loop. One checks whether a writer's reader has gone, the other whether a socket's peer has closed. Keeping two copies invites drift. The retry and result handling should live in one shared place that is still safe to call from a signal handler.

ReaderGone builds a pollfd for POLLOUT and calls poll with a zero timeout, looping while it fails with EINTR. It treats failure, or POLLERR, POLLHUP or POLLNVAL in revents, as the reader being gone. ClosedByPeer in the socket code repeats the same loop for POLLRDHUP. It wants a positive count, no POLLNVAL, and one of POLLRDHUP, POLLHUP or POLLERR. The conditions differ, but the poll-and-retry part is identical. I'll factor out only that part: a function that takes the descriptor, the requested events and an optional place for revents, and returns the raw poll count. Each caller keeps its own test, so the failure case (count below zero) still reads the same way in each.

The function goes in the descriptor-writing header beside the other signal-safe helpers, and the socket file includes that header. It does nothing but call poll, so it stays usable in a handler. A null seen pointer should be allowed. Tests should pin that a pipe with its read end closed reports gone, a closed socket peer is detected while a live one is not, and an invalid descriptor keeps each caller's present answer.